When a restore starts using a folder beside the user's files, it clears out what earlier runs left there after being killed. Today it removes every file whose name looks like one of the engine's, once that run's lock shows the run has ended. But a folder that others can write in may hold such names that this user never made. Cleanup should remove only files it can prove a dead run of this user made. Anything else with the engine's names should be left in place, and the user should be told what it is and whose it is.

Today `settleDeadRuns` groups the folder's entries by the run their names carry, using `runOf`'s pattern. For each run whose lock `RunLock::hasEnded` reports as over, it replays the lock's notes. A "write" without a matching "done" is undone by copying the `.aside` back into the target through `openBeneath`, or by unlinking a new file the dead run made. Then it unlinks every name of that run, and the lock. Nothing proves who made those names, or what each one is when it goes. A match on the name is the whole test.

The guarded in-place write (`guard`, `done`, `abandon`, the asides, `undo`/`undoWrite`) also goes. The version shelf loses its keep-in-place path in the same change, so in-place replacement is probably leaving the drive code, and with it any need to put a user's file back from an aside. That lets the notes in the lock file mean something much simpler. `newPath` writes "part\t<n>" into this run's lock before it hands out the name. A dead run's lock then lists the numbers that run gave out whose notes were written. The pattern drops `.aside`, and `numberOf` pulls the `-<n>` back out, returning -1 for the lock itself.

Settling a run becomes `settleRun`, driven by `RunLock::find`. If the run is alive, it is left alone. If it ended, I read the noted numbers through the descriptor `find` already opened, capped at `kScratchNotesBytes` and retrying on EINTR. A file whose number is noted gets `removeOwn`; every other name gets `leave`. The lock is removed the same way, checked against the `stat` that `find` took. If the lock is not the user's own, it is left and told. I could have checked each file with `fstatat` and then unlinked by name. But the thing checked and the thing unlinked could then differ. Instead I use `AsideRemoval::removeIf`: it moves the name to a fresh `newPath` and judges the moved file on its descriptor with `OwnFile::isOwn`, and for the lock it also checks that the device and inode match. What gets judged is then what goes. Anything it refuses is left and told.

There are a few edge cases. Moving aside calls `newPath`, which takes this run's lock and notes that number. If this run is killed mid-settle, the next run finds the moved file noted and can finish the job. The note write's result is ignored. A part whose note failed is left and told later, never removed blindly. When the lock's state is neither Ended nor Alive, the noted set is empty, so all the run's files are left and told. Probe names keep their one extra character before `.part`. `leave` says nothing if the name is gone meanwhile or if no `Tell` was given. Aside names from older runs no longer match the pattern, so they are probably left untouched and unannounced; that still needs a look.

Other code has to change too. The constructor now takes the folder as the user sees it, and a `Tell`. Every place that builds a `ScratchFolder` needs both, and callers of `guard`, `done` and `abandon` must go. The header has to drop `Guard` and `std::optional` and declare the new private helpers. It also gains `QSet`, `functional` and `sys/stat.h`.

Tests should pin down several cases:
- A noted part of an ended run is removed, along with its lock.
- An unnoted engine-named file is left, and the notice shows the cleaned path, its kind and its owner.
- A lock or part owned by someone else, or not a regular file, is left and told.
- A lock swapped for another inode after `find` is not removed.
- A live run's files are untouched.
- A probe's name with the extra character is matched to its number.
- A settle that is interrupted leaves something the next run can finish.